Test fixtures each make their own temporary folder by hand, and a failed creation is silently ignored. That leaves the fixture root empty, so files get written relative to the working directory. I want one shared, reliable temporary-folder mechanism: a failure is reported, not ignored, and cleanup is automatic everywhere.

Right now FoodTableStringsTest::SetUp builds a "zc-foodtable-XXXXXX" template under the temp directory and calls mkdtemp. It assigns root only if mkdtemp succeeds, so on failure root stays empty. setBundlePath then gets an empty string, and writeStrings creates "en.lproj" folders relative to the current directory. TearDown calls remove_all on root and swallows any error. The same pattern is copied across many fixtures and into the test main, and the audio tests already have a private folder class with the same job.

I'll move that class into a shared header that takes a prefix. Each fixture then holds one as a member and derives root from temp.path(). Declaring temp before root means the member initialisers run in the right order. Removal moves into the destructor, so TearDown only resets the bundle path. The test main already catches a std::exception when building one, so creation failure probably throws and is no longer silent. Every other fixture should be converted the same way, and the old audio-test class should be dropped. A check worth keeping: the folder exists during the test and is gone after the fixture is destroyed.